When the mouse first passes over the chart, a long hint about the chart gestures appears in the status bar's inspection panel. This causes three problems. The hint can force the main window wider. If it is cut off, there is no way to read all of it. After switching the interface language, it stays in the old language.

The hint should never widen the window, and its full text should be readable on hover. It should follow a language switch while it is still showing. A point inspection or cleared readings must not be mistaken for the hint.

Today the `firstHover` handler writes `msgChartHint` into `m_status->inspection` if the label is empty, and nothing else. `showInspection` later overwrites the label with the temperature and time readout, and `afterReplace` clears it. `miLangRUClick` calls `UpdateStrings`, `m_ports->updateCaption` and `m_chart->retranslate`, but nothing touches the inspection label, so a visible hint keeps its old wording. The label also has a default size policy, so a long string can push the status bar and the window wider.

For the language switch, I need to know whether the label is currently showing the hint. Comparing its text to the translation doesn't work, because the language has just changed. So I'll record the state on the label itself as a dynamic `"hint"` property. That keeps the flag with the widget and, I think, avoids a new member in the window class. The property must be set true wherever the hint is written. It must be set false in `afterReplace`, where the text is cleared, and in `showInspection`, where a readout replaces the hint. Otherwise a language switch would bring the hint back over an empty label or over an inspection.

While I'm in `showInspection`, I'll move it next to the other small window methods and have it clear the tooltip as well as the flag. The hint sets its tooltip to its own text so that a cut-off hint can still be read in full, and it sets it again after retranslating. In the status bar, the inspection label gets `QSizePolicy::Ignored` horizontally and a minimum width of 40, so it is cut at the window's edge instead of growing.

Tests should check the following:
- The first hover shows the hint, with a matching tooltip.
- A language switch rewrites both the hint and its tooltip.
- After a point click, a switch leaves the readout alone and no tooltip remains.
- After replaced readings, a switch leaves the label empty.